When a long run ends, the status bar disappears. The only trace of how the run ended is the window caption, which is easy to miss. A nested run, such as the check run's step or a list fetched after the SEO data, is not stopped by "Abbrechen" or Esc. Only the run on top stops, and the outer run carries on.

Wanted: "Abbrechen" stops everything the operator started. After the last run ends, the foot stays in place and shows one line saying how it ended, for example "Check: 3 Seiten, abgebrochen nach 1". The window does not jump in height. While a run goes, the window refuses to start another run.

Today `LongRuns::cancel()` marks only `runs_.back()` as cancelled and quits only its waiting loop. An outer run that launched an inner one keeps stepping after the operator cancels. That contradicts what the operator meant, since the inner run belongs to the outer one. I will walk every entry in `runs_`, set `cancelled`, and quit each `waiting` loop. `pop()` currently calls `display_->hideRuns()` when the stack empties, and the status bar responds by hiding itself completely. So the foot vanishes and the layout above it jumps.

The ending line has to be decided at the moment the last run pops. That means `pop` needs a fallback text from the caller. In `LongRun::~LongRun` I will first append `kCancelMark` to the caption, and only if it is not already there. This way a nested cancel that unwinds twice does not mark the caption twice. I will then strip the `WindowTitle` prefix and pass the trimmed remainder as `defaultLine`. A run that has something better to say calls `setEndLine`, and during runs the last line set wins. `push` clears that line when the first run starts, so a stale line never outlives its run. Called outside runs, `setEndLine` shows its line straight away. `pop` also records a `RunEnd` in `lastEnd_` holding the name, counts, cancelled flag and line, so tests and later code can ask how the run ended.

For the refusal side I will use busy listeners instead of having the window poll `anyRunning()`. They fire `true` on the first push and `false` on the last pop. Each listener carries a QObject context held as a QPointer. `notifyBusy` first erases listeners whose context has died, then iterates over a copy, because a listener may register another one while it runs. The display interface gets a `showEndLine` with an empty default. `RunStatusBar` keeps its minimum height, and instead of hiding itself it only hides the progress bar and "Abbrechen". It clears its message when a run starts showing.

The tests should pin down several things. The status bar stays visible and only the progress bar and "Abbrechen" toggle. After a cancelled check the message reads "Check: 3 Seiten, abgebrochen nach 1". The caption gets " abgebrochen" exactly once. In the nested case, cancelling stops both the inner and the outer run.